The Layer III accuracy tests are too loose to catch a loss of precision. The reference vectors only have to stay under the generic per-stream ceiling and an unclipped RMS of 0.06 LSB. The lame/mpg123 streams have no RMS bound of their own at all. The decoder's arithmetic has become more exact, so a regression could now undo much of that gain and still pass. I want bounds that sit close to what the decoder actually achieves on each stream. Where madplay is installed, the decoder should also be shown to be at least as close to the reference as libmad.

Today `ReferenceStreamsDecodeToFullAccuracy` walks a plain list of eight stream names. For each, `expectFullAccuracy` compares the decode on every path with the vector's PCM. The test then requires `rms < referenceRmsCeiling(name)`, `rms_unclipped < 0.06` and `max_diff <= REFERENCE_MAX_DIFF`. The lame streams call `expectFullAccuracy` with `same_length` true and ignore the returned `Comparison`, so their RMS only has to meet whatever that helper checks internally. Both bounds were probably set for an older, less precise decoder. Work on `l3_unscale` (now exact on powers of two) and on the IMDCT at full-scale inputs means the real error sits well below them. As things stand, those tests would not notice if that precision were lost again.

I'll turn the stream list into a small table that carries a clipped and an unclipped RMS ceiling per stream, each set just above what the decoder reaches. That is 0.030 for l3-compl, 0.045 for the three he_ streams, 0.032 for hecommon, 0.017 for si and 0.012 for si_block. The existing `referenceRmsCeiling(name)` stays in force through `std::min`, so the new table can only tighten it. A single shared constant would have to be as loose as the worst stream, and the per-stream gaps are large enough that it would hide regressions on the clean ones.

l3-si_huff is the awkward case. Its reference clips at -32767, as described in pcm_compare.h. The clipped RMS therefore carries an offset the decoder cannot remove, so its ceiling is 0.11 while its unclipped ceiling is 0.02. Keeping the two columns separate lets that one stream stay strict where strictness means something. The `max_diff` check stays as it is.

For a relative yardstick I'll decode the same file with libmad through madplay. I'll use `-d` so there is no dither and `-q`, writing raw 16-bit output to a file made by `mkstemp` under /tmp. I read that file with `readPcm`, remove it, and return the RMS against the same reference. The helper returns -1 when madplay is missing, the temp file can't be made, or the run fails. The comparison is then silently skipped instead of failing, since madplay is optional on build machines. When libmad's figure is available, it is printed for context, and the test expects ours to be less than or equal to it. One thing still needs a look: whether madplay's raw output has the byte order `readPcm` expects. If it doesn't, libmad's RMS would be wildly large and the check would pass trivially.

The lame streams get the same treatment. I capture the `Comparison` and require `rms < LAME_STREAM_RMS`, which is 0.05. The reasoning is that mpg123 itself sits about 0.015 LSB from an exact decode, and libmad lands 0.045–0.063 from mpg123 on these signals. So 0.05 leaves room for mpg123's own error without admitting libmad-level drift. The libmad comparison then runs on the encoded mp3 as well. The sample-rate, channel and stream-use checks after it stay as they are.

What the tests should pin down is the decoder's precision itself. Each reference vector should stay under its own ceiling, clipped and unclipped. Every lame stream should stay under 0.05 against mpg123. Wherever madplay exists, no stream should be further from its reference than libmad is. If a future change to dequantisation, the IMDCT or the synthesis filterbank costs even a few hundredths of an LSB, one of these should trip.